Saving the config with the API token rewrites config.toml in place. A crash or full disk mid-save can leave a truncated file. If config.toml is a symbolic link, the save writes into whatever the link points at. A newly made config directory ends up with whatever mode the umask leaves. A TARN_SCAN_CONFIG_DIR value with stray spaces around it is used as given. The save should always leave either the old file or the complete new one, private to the user. It should never touch a link's target.

Right now saveConfig calls createDirs on the parent with 0700. If config.toml already exists, it narrows the file to owner read/write. Then it calls writeFile with mode 0600, which opens the existing name and overwrites it. That open truncates first and writes second, so an interruption leaves a partial file. Both the chmod and the write follow a symbolic link, so a link named config.toml sends the token elsewhere. The umask can also take bits from the new directory, and configDir passes TARN_SCAN_CONFIG_DIR through without trimming.

I want to write to a fresh name in the same directory and then rename it over config.toml. The fresh name is "config.toml." plus a few random hex bytes plus ".tmp". The file is created with writeNewFile, which refuses any existing name, a link included. It sets the exact mode, and the data is synced to disk before it returns. Then renameReplace moves it over the old name. The rename replaces a link rather than following it, which also makes the old pre-write chmod unnecessary. I considered keeping writeFile with an extra no-follow flag, but that still truncates in place, so it would not fix the torn file.

For the directory, I note whether it existed before createDirs. Only a directory I create gets set to owner_all, and only where hasPosixModes holds; one the user made keeps its mode. The env value goes through trimSpace. If the rename fails, I remove the temp file. A crash before the rename can still leave a stray .tmp file, which is tolerable. Tests should cover several things: a second save replaces the first; a link named config.toml becomes a regular file while its target is unchanged; the file is 0600 and a new directory 0700 under a restrictive umask; an existing directory keeps its mode; no .tmp file is left behind.